The console echo of the log can break one log entry across several output lines when a caller's text, such as a database value, holds line breaks. Each log line should echo as exactly one output line, with its TAB column separators kept, so the echo stays readable and line-oriented.

Today AppendLine writes each line to log_echo_ by dropping a trailing "\r\n" and then writing the rest followed by '\n'. Any CR or LF inside the line passes straight through. An alert's head or name comes from a database row, so a stray break there splits one entry across several echo lines. Other callers of AppendLine may pass arbitrary text too. I am fixing this at two levels. LogLine flattens head and name with OneLineText, so the log line itself holds one line. The echo also runs every line through OneLineText(shown, Tabs::kKeep), so whatever any caller hands in, one log line becomes one output line.

TABs must be kept at the echo level because LogLine uses them as its own column separators. Flattening them would blur the layout. The trailing CRLF is still removed before flattening, so it is not turned into stray characters, and the per-line flush stays as it is. A test should echo a line with embedded LF and CR plus TABs and a trailing CRLF. It should check that exactly one output line comes out, that the TABs are intact, and that no characters are left from the trailing CRLF.